Two test files each lower the process's file-size limit by hand to simulate a full disk, with separate getrlimit/setrlimit code in each. If a run throws, the limit is never put back. Tests need one shared way to cap file size that always restores the old limit.

Right now the viewer test that checks a screenshot which cannot be written whole saves the RLIMIT_FSIZE limit, lowers the soft limit to 65536, runs the player, and then restores the saved limit. run_on_a_small_disk in the command-line tests does the same with an rlim_t argument. If run_with_viewer or tarvel throws, or a fatal assertion returns early, the lowered limit stays in force, and later tests in the same process may fail with "File too large" for no clear reason.

I'll add a scoped guard next to run_with_viewer, declared in player.h. Its constructor saves rlim_cur and lowers it. Its destructor reads the current limit again and puts only rlim_cur back, so any change to the hard limit in between is kept. I'll delete the copy constructor so that a copy cannot restore the limit twice. Both callers then open a scope or return from within the guard, and their <sys/resource.h> includes move into this file. The existing assertions on exit status 255 and the error text still cover the behaviour.